Two strips misbehave. The noise strip's title, colour drop-down, level knob, level chip and routing bar can overlap when the strip is narrow, leaving the bar too little room. If the detune bar is removed mid-drag, the host's parameter change gesture is never closed.

NoiseStrip lays everything out in one row. The title gets up to 56 pixels, then the drop-down, then the chip at the right, then the knob, and the routing bar takes whatever is left. The drop-down is centred on a slot that can be narrower than the drop-down itself, so it spills into its neighbours. paint also recomputes the title rectangle separately from resized. I'll change the layout so the knob sits at the left, centred in the height. Beside it go two rows: the title with the drop-down at its right end, then the routing bar with the level chip at its right end. That needs a titleArea member, set in resized and used by paint, so the title is drawn exactly where the layout put it.

DetuneBar calls parameter->beginChangeGesture() in mouseDown. The matching end depends on a mouse-up that never arrives if the bar is deleted mid-drag. I'll add a DragGesture member that ends the gesture in its own destructor, as the other strips do. The editor bounds currently live only in resized. I'll move them into inlineFieldBounds() so any other place that places the editor can share them; where else it is placed still needs a look. Tests should check that a drag ended by destroying the bar leaves no gesture open, and that the noise strip's children stay apart at small widths.